Paths can carry a NUL byte partway through. When such a path reaches a system call, only the part before the NUL is read, so the call acts on a different file. Creating a temp folder or file, or persisting one to a target, should refuse such a path with an invalid-argument error.

Today `WorkFolder::create_in`, `TempFile::create_in` and `TempFile::persist` pass `path.c_str()` straight to `mkdir`, `open` and `rename`. A `std::filesystem::path` can hold a NUL, but the system reads only up to it. I want one shared check in `platform::files`, beside the other calls that differ between systems. `c_path` returns the native C string, or null if `native()` contains a NUL. Callers turn null into `errc::invalid_argument`. The Linux side is simple. The macOS side probably needs the same body, and I still need to check it.

In `create_in` I return at once and do not retry, since a new random name cannot remove a NUL from the parent or prefix. In `persist`, only `target` comes from outside. Tests should show that a NUL in the parent or prefix creates nothing and returns `invalid_argument`. They should also show that `persist` to such a target moves nothing and leaves `m_persisted` false.